A surrogate that stands alone in a file, whether in three-byte form in UTF-8 or as an unpaired unit in UTF-16, is kept as a bare UTF-16 unit today. It is not a character, and no XML document may contain one, so a file that holds one can be saved in a form that is not well-formed. A read followed by a save and another read also does not reliably give the same text. A real high-then-low pair should still read as one character. Anything else should become U+FFFD on read and on write, so that what is saved is clean and stable.

`DecodeMultiByte` accepts a three-byte sequence in the surrogate range. When a high surrogate is followed directly by a three-byte low one, it joins the two into one character. In every other case it hands back the surrogate value unchanged, and the current text-file test confirms this: "\xED\xA0\xBDx" reads as 0xD83D then 'x'. The XML test shows the consequence. High and low surrogates separated by a NUL or a child element get joined somewhere after decoding, while those left apart are kept as units. A lone unit therefore travels into memory and can come back out on save. I should check what the UTF-8 writer does with one. It probably encodes it as a three-byte surrogate, which is not well-formed output.

The code seems to invite a smarter joiner that pairs up units across gaps. I would rather stop producing units at all. A surrogate that is not immediately followed by its low partner gets the same handling as any other malformed sequence: `DecodeMultiByte` returns 1, so the lead byte becomes U+FFFD. The two continuation bytes then become U+FFFD as well, and a lone surrogate reads as three replacement characters. This keeps the existing rule that a bad sequence costs only its lead byte, so a following '<' or line end survives. It also makes the XML joining across a NUL or a child pointless. Those cases now read as six U+FFFD.

Several edge cases need tests. A lone high at the end of the buffer (fewer than 3 bytes left). A lone low. A low before a high. A high followed by another high. A genuine pair must still give one character. On the write side, an unpaired unit in a wide string must be written as EF BF BD. Reading UTF-16 with a high unit followed by 'x', or a low unit on its own, must give U+FFFD. I still need to check that the writer and the UTF-16 reader actually do this. The XML tests should also assert that a saved file never contains the byte 0xED.